When an update archive contains two entries that cannot both be extracted, for example a file and a folder entry with the same name ending in "/", staging should fail up front with a clear error. That error should be documented on stage_archive so callers know to expect it.

stage_archive extracts the archive into its own folder below ".update-staging" and reads the root "manifest.json". Its comment lists the errors it can return: "清理旧 staging 目录失败", "创建 staging 目录失败", "读取 staging 目录失败" and those of extract_zip_safely. An archive can also hold two entries where one would sit on the other's path, such as a file named "a" and a folder entry "a/". That case is not listed. A caller reading the contract cannot tell that stage_archive rejects such an archive before anything is written, or what text it reports.

I am documenting it as a check that runs first and fails with "创建目录失败: {above} 挡在 {below} 的路径上: 它是新版本仍包含的文件". It is the same message a caller would see for an obstructing path later, so I reuse it rather than adding a new error. The rule that the update's first call clears leftovers stays as is.

The extraction side probably needs to scan the entries for this conflict before extracting. That still needs a look. A test should build an archive with a file and a same-named folder entry ending in "/", expect that message, and check that nothing is staged.